When a stock upload runs inside a sync plan and some writes end with no confirmed answer either way (for example, the connection drops after sending), the plan still reports the upload step as it would otherwise. The step detail only lists sent, succeeded and failed counts. The user never learns which items are in doubt. The plan should name the uncertain items and point the user to check the shop and the unresolved journal. A step with such items must not count as a success.

Right now uploadDetail builds a single string from summary.sent, summary.succeeded and summary.failed. The ended callback in PlanCommand::execute hands summary.outcome straight to plan->stepEnded, unless nothing was checked. The summary also holds a list of items whose write outcome is unknown. I assume the upload job fills that list elsewhere, and I still need to confirm it. Nothing in this file looks at it, so an ambiguous write reads as success. That is the dangerous case, because the shop may or may not have the new stock.

I keep the existing sentence format and add an "outcome unknown:" part only when the list is not empty. The items are joined with spaces, and a hint to check the shop and run 'journal --unresolved' follows. Output for clean runs stays the same. For the step status I force JobOutcome::Failed whenever unknowns exist, and I leave the outcome alone otherwise. I don't add a new outcome value, because that would touch every consumer of the enum. The nothingChecked case is unchanged. Tests should cover three things: a detail string with and without unknowns, the step marked Failed when the job reported success but has unknowns, and the outcome passed through unchanged when the list is empty.